When the main window needs to reflect a topic as selected in the table-of-contents tree, for example after an external change, selecting the node currently triggers a full topic switch. I want the tree to show the given topic, or nothing when the id is empty. The properties panel should update too, without switching the active topic.

Today SelectTopicNode just sets the tree's current item, and the tree's selection-change handling probably treats that as a user request to switch topics. The only guard I can use is FRebuildingTree, which the handlers presumably check to ignore changes made during RebuildTopicTree. So I'll add a method that saves FRebuildingTree, sets it true, clears the current item with setCurrentItem(nullptr) so an empty id leaves nothing selected, calls SelectTopicNode(id), and restores the saved value rather than forcing false. That way it also works if it is called during a rebuild.

Because the guard suppresses the usual side effects, the properties panel won't refresh. I call ShowTopicProperties afterwards, but only when the id is non-empty and FProject->HasTopic(id), so a stale id doesn't break it. The header needs the declaration. A test should check three things: no topic switch happens, an empty id clears the selection, and the flag's prior value comes back.